The widget tests write screenshots to disk as a side effect. Examples are the knob, the import dialog states, the about tab and the release notes dialog. This clutters test runs and mixes image capture into behavioural tests. The tests should only check behaviour and produce no image files.

Today the knob test file includes support/screenshot.h. It has a dedicated KnobTest.Screenshot case that builds an AppKnob at 6.5 in the range 0 to 10, labels it "Start", and asserts that test::saveScreenshot returns a non-empty path. Other test files do the same thing inside real tests. The import dialog saves images while busy and when finished, and it has an ErrorScreenshot case. The about tab resizes its material to 900x600 just for a capture, and release notes saves one image mid-test. None of these captures check anything about the widget's behaviour.

I'll delete the screenshot-only cases and the inline saveScreenshot calls. Where a file still needs rendering helpers, such as this knob test and the logger-related file, I'll swap the include for support/render.h. That header probably provides the offscreen rendering the pixel checks like TheValueArcCoversTheTrackUpToTheValue rely on. I still need to check that render.h really exposes what those tests use, and whether anything else references screenshot.h before dropping it. The remaining tests must keep passing unchanged. In particular, the about test's removed resize shouldn't affect its page assertions.